The recording-model test fixture is meant to put back whatever undo manager was current before it ran, but it puts back its own model's manager. Once the fixture is gone, later tests can be left pointing at the destroyed model's manager. It should restore the true previous one.

Today the constructor stores the return value of SetCurrentUndoManager as m_previous. By then the new CTarnwickModel has already been built in the initializer list, and a new model's manager becomes current straight away. So the "previous" manager recorded is the fixture's own. Restoring it on teardown probably leaves a manager that dies with the model; I still need to check the destructor to confirm it restores m_previous. Reading GetCurrentUndoManager at the top of the constructor body would not help, because m_model is initialized before the body runs.

The fix is to take m_previous in a default member initializer. Members initialize in declaration order, so I declare it before m_scope and m_model: after m_settings, but ahead of the scope and the model. That way it is read before either of them can change the current manager. A null previous manager is simply restored as null. I keep the SetCurrentUndoManager call but ignore its result, and I add a comment so nobody moves the member back. A test should pin down that after a fixture is destroyed, GetCurrentUndoManager answers exactly what it answered before the fixture was created.